Settings panes cannot reach the application's shared control document when they build their pages. Without it, a page's controls have nowhere to keep their values across rebuilds or syncs. Each pane's view needs that document, and it must work even before the first sync.

Pane::sync today just calls sync_state and then SingleChild::sync. The SyncContext it receives already carries the document, through context.document(), but nothing keeps it around. Then view() runs later, during layout after state_changed marks the view stale, and by then the context is gone. So the document has to be stored on the pane. Passing it as an argument to view() would change every subclass's signature and still leave the layout path without a context to draw from. I'll keep a pointer that sync refreshes on every call, so it always holds the document the last sync handed in.

The edge case is a view built before any sync. A null pointer would force checks in every page, so the pointer starts at a mutable Document the pane owns itself. That makes document() callable from const view(). Values written before the first sync land in that private document and don't carry over. A test should pin down that document() returns the context's document after sync, and a usable empty one before.